Building each source page of the counting test pattern is slow. Each word is computed on its own as seed plus Incr times its position, which becomes a real cost on large transfers. The pattern should be produced faster and must stay identical word for word, including where the count carries across page boundaries. A test should check a wider window around that boundary.

Right now makePage works out the page's first value, first = seed + Incr × (p × words per page), and then fills each word i with first + inc × i. That is a multiply per word, with no sum carried from one word to the next. I want the running sum done on vectors instead. I keep two four-word vectors, one starting at first and one at first + 4·step. After each 32-byte block I add 8·step to both, so eight words cost two vector adds. I write with memcpy into the byte buffer rather than storing through a cast, so alignment is never an issue. Every step wraps in 32-bit arithmetic, exactly as before, so the values stay the same.

The loop moves in 32-byte steps up to kPageBytes. That relies on kPageBytes being a multiple of 32, which I should confirm. The test should read sixteen words across the boundary at 0x1FFE0: the last eight words of the first page and the first eight of the second, each checked against Seed + i·Incr. That way both vector halves and the hand-off between pages are covered.